Two problems come up when an edit copy is committed. The first happens when the edit folder lies on a different file system from the committed revisions. The commit then asks for room for two copies of the edit folder: one beside the revision and one in the trash. On a tight disk, the trash cannot give room for both and so gives none, and the commit fails even though room for the revision alone was available. The second problem is that when a commit replaces an installed revision, anything a user left beside the asset folder in that revision's folder goes silently into the trash. The commit should need only the room for the revision, and the user should be told where such folders went.

Today `CopiedBytes` returns zero when `KADOnOneDisk` says the edit folder and `local` share a disk. Otherwise it returns twice `KADTreeBytes(editFolder)`, counting both the copy beside the revision and the copy into the trash. The trash side can already wait: the installer path now hands its misses to `KADTrashBacklog`, which moves them when room appears. So asking up front for the trash copy only makes the request all-or-nothing, and the trash gives nothing where it could have given room for the revision. I will count only the one copy, and rewrite the comment to explain why the second copy is left out. I will not keep the doubled figure with a fallback, because the commit only asks once.

For the second problem, when `replaced` is set I take the old revision folder from `change.old` and collect warning lines for whatever lies beside `record.leaf` there. The shared helper `KADLeavesWithRevisionLines` skips the leaf and `.staging-` entries. I collect the lines before `CommitChange` runs, because afterwards that folder is gone. I send them with `KADSendAssetLine` as `LineWarning` only once `committed` is true; a failed commit leaves the folder in place, so warning then would mislead. The installer gathers the same lines into `outcome->warnings` for consistency.

Tests should pin down three things. A cross-disk commit should succeed when the disk holds room for a single copy. The trash copy should arrive later through the backlog. A commit that replaces a revision should produce one warning per stray entry, and none for the leaf or for staging folders.